The continuation lines of the `WriteLogPieces` call in `AppendLogLine` don't line up with its opening parenthesis. The call should be brought in line with the project's formatting style, as the test files are, so the code reads consistently and a formatter pass leaves it alone. Behaviour must not change.

The `WriteLogPieces` call in `AppendLogLine` currently indents its continuation lines by fourteen spaces, three short of aligning them under the first argument. It also splits label strings and their values awkwardly across lines, such as "% (T=" at the end of one line and its `FormatFixed(result.Tolerance, 1)` on the next. The test files are being reflowed the same way: include order, parameter wrapping, `EXPECT_EQ` argument layout. So this is a pure formatting pass, and the fix is to reflow the arguments aligned under the opening parenthesis. Where the column limit allows, each literal label should sit next to the value it introduces.

I must not alter any argument, its order, or the string literals. The log line format ("Precise: ", "% (T=", "), Stat: ", and so on through " x2 bytes read)") is pinned by the existing tests' `WholeLogLine` and `LogLine` helpers. Those tests should keep passing unchanged, and that is the check that nothing but whitespace moved.